The section memory decides whether a plane section can be reused. It does this by comparing the normalised formula text, and it finds random functions by scanning that text for words like rn and rm. Now that the surface's formula is compiled once when it is accepted, this check should look at that same compiled formula. It must not reread text. A formula that draws random numbers must still never count as unchanged, and the section memory must not cause any compilation of its own.

Right now MemoirePlan::inchange builds an Entrees with s.formule, compares it with the last one kept for that genre, and decides about randomness with formuleAleatoire. That function walks the letters of the normalised formula and of the trace line, looking for the words "rn" or "rm". The scene now holds the compiled programme, and that formula object already knows whether it draws random numbers. So the word scanner duplicates the parser's knowledge and could drift from it. I'll store the shared programme pointer in Entrees and compare it by pointer. The same compiled object means the same accepted formula, so an equality check on text isn't needed. Randomness becomes s.programme && s.programme->drawsRandom(). The ligne argument is numbers only (texteLigne), so it can't introduce rn, and I drop that check. A null programme counts as not random and simply compares as a pointer. I'll remove formuleAleatoire and its matutil include, plus its declaration in the header, and add <memory> there.

For tests, the old table case "x+rn(1,2)" goes. In its place a scene built with sceneMoteur("x+rn(1,2)") has to return false on two successive inchange calls. Another test checks that calling inchange changes no compile count.